The command-line search has no check that a file name whose bytes are not valid UTF-8, such as a Shift-JIS name, comes out as those same bytes. If the name is re-encoded on the way out, the printed path no longer names the file on disk and cannot be piped to other tools. I want the search output to give such a name back byte for byte, and a test that holds this in place.

In its fixture, TestCommandLine::init builds Disk2 from just "/m/E/xabcx" and "/m/E/other". The rows in searchPrintsPathsThenTotal_data cover plain ASCII, a percent sign and proper UTF-8 Japanese. None of them covers a name that a scan got as raw bytes that are not UTF-8. So nothing shows whether search writes such a name back as its original bytes or as the decoded QString turned into UTF-8, which would probably leave replacement or escaped characters. I give Disk2 a third entry made from "/m/E/" plus a Shift-JIS byte string, passed through the decoder in scan/FileNameCodec.h. Then the catalog holds the same form a real scan would store, and I avoid typing the decoded form into the test, which would tie the test to how the codec works inside.

The new row searches "/e/" with "--disk Disk2". The Disk2 paths have no "/e/" in lowercase, so this probably only finds all three Disk2 paths if the match ignores case. I still need to confirm that this holds for the whole-path match. The row expects the two ASCII paths, then the raw bytes followed by a newline, and then "合計 3 件". It compares raw QByteArray output, so any re-encoding shows up. Adding a file to Disk2 can change the totals in other rows or tests that count Disk2's entries, so I need to check those.